When the verdict gives each game its own answer, the report page still draws and counts the joint recommended pair in each capture's frame-rate chart and in the comparison table. That pair is not what the verdict recommends. Each capture should show the pair actually recommended for it.

Today `frameRateChart` reads `report.tune->result.recommended` and then uses `part.recommended`, which is the joint tune's cell for that capture. `comparison` also prints `v.part->recommended`, and the caller passes `page.tune->result.recommended` as the flag. So when the verdict's answer is `Answer::EachGame`, every capture shows the joint pair anyway. Rather than have each drawing site re-derive the choice from the `ReportPage`, I will decide it once per capture. I will add a `recommended` pointer to `CaptureView`, which is null when there is no recommendation. It is filled from `perCapture[tuned]` when each game gets its own answer, and from the joint result when `verdict->best` holds. That lets `captureSection` and `frameRateChart` drop the `ReportPage` parameter.

There are edge cases. One game may have a recommendation while another does not. Its comparison cell should then show "-", and the row should appear if any view has one. The index `tuned` may also fall outside `perCapture`. A test should feed two games at clearly different usual rates. It should check that "each game gets its own answer" appears and that both recommended cells catch purges in slumps with none outside.